Today only the Quit items in the menus go through the tunnel service's quit path. Every other way the client ends skips it and can leave a VPN tunnel up with nobody watching it, or leave settings that only the quit path restores. That includes closing the window when there is no tray, a termination signal, and the end of the desktop session. A client that was killed has the same problem, and the next launch does nothing about it. All of these exits should take the same clean path, bounded in time. A second signal should mean stop waiting. A fresh start after an unclean exit should first clear whatever the previous run left behind. Separately, the user should get desktop notifications about tunnel state, and the tunnel should be rechecked when the network changes.

Right now main builds the AppDelegate, the WindowController, the Menu and the StatusMenuController. The comment says Quit in either menu goes through the tunnel service's quit path. Nothing else does. Closing the window falls through to whatever Qt does by default. SIGTERM, SIGINT and SIGHUP just end the process, and a session logout simply ends app.exec(). In all of those cases the tunnel and any settings it changed can outlive the client. Nothing on startup notices that the last run ended badly.

I want a single object that owns quitting, and every exit should route through it. Both menus' exitApplication and the window's quitApplication go there. Signals go there too: the first one calls end(), and a repeated one calls endNow() because the user is insisting. For the session end I connect aboutToQuit to finishBeforeExit, since Qt quits the event loop when the session manager tells it to. I am deliberately not using commitDataRequest. A logout can still be cancelled after that signal, and tearing down the tunnel for a logout that never happens would be wrong. The QuitSequence should look up VPNService::shared() only when it actually quits. Forcing the service into existence this early would go against the delegate's lazy setup.

For crashes and kills I need a marker that records a run in progress. If begin() reports that the previous run never ended cleanly, I run the registered leftover cleanups and ask the service to clearLeftovers. I wait for that in a local QEventLoop, capped at QuitSequence::boundMs, so a stuck cleanup cannot hang startup any longer than quitting would. The done flag covers the case where the callback fires synchronously, so I don't call exec() on a loop nobody will quit. After exec returns, the marker is ended only if quit.leftNothingBehind(). A timed-out or forced quit should leave the marker in place, so that the next run cleans up.

Notifications and network monitoring need the service to exist. I only create them after applicationDidFinishLaunching, which is where the delegate instantiates VPNService. TunnelNotifications takes a FreedesktopNotifier parented to the app. NetworkChangeMonitor::changed calls checkTunnel on the shared service, with the service as the context object so the connection goes away with it.

Some edge cases. The menu exit uses exitAfterQuitPath, while the window close and signals use end(). I should confirm the window controller really calls quitApplication only when no tray is present. Installing signal handlers happens before the leftover cleanup, so a SIGTERM during that nested loop gets queued. I need to check that end() tolerates being called while the startup cleanup is still running. The marker path and cleanup registry live in RunMarker and need to be written. The Menu, the status menu handler and the window must expose their exit callbacks.

Tests should pin down a few things. Each exit route must invoke the quit path exactly once. A second signal must skip the wait. aboutToQuit must finish within the bound. A stale marker must trigger clearLeftovers before the window shows. The marker must be removed only after a clean quit, and must stay after a quit that left something behind.